In the game tune, the third pass through the melody sounds the same as the earlier ones, with the guitar just striking chords again. The guitar should instead double the melody an octave lower on that pass so the repeat sounds new. Today a melody line can only be written at the pitch given in its note text.

Right now MidiSong::Line reads tokens like "E5:2 r:1", maps each non-rest name through KeyOf, and calls Note at that exact key. There is no way to shift the pitch. So reusing the existing tune an octave lower means either writing a second copy of every bar with the octave numbers changed, or shifting it somehow at the call site. A copy would drift out of step with the melody whenever the melody is edited. A transpose argument in semitones, added to KeyOf(name) before Note is called, keeps one source of notes. Rests are skipped before any key is looked up, so they stay unaffected.

The header gives transpose a default of 0, so existing callers keep their current pitches. The Lines helper passes the value through. In GameTune, phrase 3 stops calling Stabs, and the guitar plays the tune at bar 24 shifted by -12. A test should check that a transposed line lands exactly 12 semitones lower and that the eighth count it returns does not change. Shifting low notes down could push a key below 0, which probably isn't checked, so that needs a look.